The recorder's Settings dialog only lets me set the frame buffer size and the hot keys. Two things I need for sACN capture cannot be set at all. First, I need a way to choose the offset that sACN universe numbers are shifted by when they are recorded, because sACN universes on our rig start above 1. Second, I need an option to join the multicast groups of the sACN universes found: switches with IGMP snooping only forward multicast to ports that have joined it, so today nothing arrives. Both settings should be kept between sessions.

Right now MainWindow keeps only m_frameBufferMb as a persisted dialog setting. BuildControls loads it through StoredFrameBufferMb, ShowSettings builds a QFormLayout with the "frameBufferSpin" and three key edits, and on accept stores the buffer size and calls ApplySettings. CurrentSettings copies m_frameBufferMb into RecordingSettings. The recorder has no way to get an sACN offset or a multicast-join choice from the user. I am assuming RecordingSettings already has, or gets elsewhere, sacnOffset and joinMulticast fields, and that kDefaultSacnOffset exists for the header default. That still needs checking.

I will follow the existing frame-buffer pattern instead of inventing a separate settings page. There are two new members, m_sacnOffset and m_joinMulticast. There are two keys, "sacnOffset" and "joinMulticast". They load in BuildControls and go into CurrentSettings next to frameBufferMb. For the offset I use StoredInt with bounds 0..63999 and kDefaultSacnOffset, so a corrupt or out-of-range stored value falls back to a sane value. The join flag reads as a bool defaulting to false, because joining groups changes network behaviour and should be opt-in. The values are only read when CurrentSettings is built, so a recording already running keeps what it started with, just as the buffer comment says.

In the dialog the offset is a QSpinBox, range 0..63999, named "sacnOffsetSpin", labelled "sACN offset", with a tooltip saying it is applied at parse time. The join option is a QCheckBox named "joinMulticastCheck". It is added with form->addRow(join) and no label, because the checkbox text explains itself. So the QLabel list grows only by "sACN offset", placed after "Frame buffer (MB)" and before the key labels. On accept I write both values through one QSettings from Stored() and then call ApplySettings. If the dialog is rejected, the function returns before that point, as it does now for the buffer, so nothing is stored.

Edge cases: 0 must be a valid offset, meaning no shift. The upper bound has to match the StoredInt clamp, or a stored value could be rejected on reload. The checkbox needs no range handling, but its default matters.

The window test should set the offset to 0 on accept and 7 on reject, and tick the checkbox in both cases. It should check the new label order and that the settings survive recreating the window: after recreation the offset is 0 and joinMulticast is true. That shows the accepted values persist and the rejected 7 is never written. I also need to add the two members to the header.